When a codeplug is read from a blank radio, its band record holds 0xFF bytes as the model code. That code ends up in the decoded codeplug, so the saved file cannot be opened again. An unknown code should not replace the model's own code.

Right now RecordDecoder starts the codeplug with the chosen model's Code. When it decodes the band record, it overwrites modelCode with whatever band.modelCode holds. On a blank radio that value is 0xFF filler and names no catalogue model. Reopening a saved file probably looks the model up by that code and fails. I want the band record's code kept only when the model catalogue recognises it. Otherwise the code set in the constructor stays. So the decoder needs the model list. I will pass a TMacList to the constructor and keep it as m_models. I will check band.modelCode with FindByCode.

The band text and limits are still decoded as they are today. I could instead special-case 0xFF. But a catalogue lookup also covers any other stray value, and I need no magic constant. The call site in DataFile::Decode already has models to hand. A test should decode a band record with 0xFF bytes and expect the model's own code. A second test should decode a valid catalogue code and expect it kept.